The datapack tool packs Lua text into an encrypted shipped file without looking at what it contains. If a table in the source has a key written twice, for example `bell2 = ...` and later `["bell2"] = ...`, Lua quietly keeps one of the two values. The mistake then ships and nobody sees it.

I want `datapack pack` to refuse such a file. It should print one line for each doubled key, giving the file as it was named, the line, the table and the key. It should then fail with a summary. A script that only assigns a top-level name again must still pack silently.

When a pack fails for any reason, it should leave no output file, so a stale earlier pack can't be picked up. Unpack keeps its current behaviour.

Right now `main` reads the input bytes once before it branches. For "pack" it hands the text to `datapack::packShippedFile` and writes the result. For "unpack" it runs `ShippedFile::unpack` and writes the text. Any `Failure` leaves the output file as it was, which for pack means an old encrypted file can survive a failed run and be used. Nothing checks for doubled keys.

A compiled table can't show a doubled key because only one value survives, so the check has to read the source text. That is why I'm putting the check in the pack step and not on the runtime side. `Levels::readShippedText` existed for a runtime check of this kind and can go.

The detection itself goes in a separate datapack piece, `findDoubledKeys` and `doubledKeyLine`, so `main` only reports. It prints each line to stderr, then throws a `Failure` that counts the keys, using singular or plural. Top-level names in a script are variables, not table keys, so "count = 0 ... count = 5" must not be flagged. The finder has to treat `name` and `["name"]` as the same key. It also has to treat `[1]` and the first positional item as the same key, even when both sit on one line, which is the "lines 5 and 5" case. The file may use bare `\r` line breaks, so line counting must follow what the compiler does.

For "leave no output", I remove `out` with an error_code overload at the start of pack, before reading, so a missing input also leaves nothing behind. Unpack keeps its read inside its own path and still leaves the old output in place on failure.

The tests should check three things. First, the exact stderr text for the doubled-key case and that the earlier output is gone. Second, that a missing input removes the old output. Third, that a script which reassigns a name packs with no output on stderr and unpacks back to the same text.